Export can only write WAV files today, in one fixed mu-law stereo format. Users want to save speech as MP3, Ogg Vorbis, Opus or FLAC instead. These formats are smaller and more widely playable. The format should follow the file name's extension, or else the file type chosen in the save dialog.

Right now the audio format types in this header cover only the platform's own WAV layouts. The type number encodes the rate, channels and bit depth, and 56 is mu-law 44,100 Hz stereo 8-bit. The writer maps each type to a WavFormat and hands libsndfile a WAV format. To add compressed exports, I want type numbers of their own, so that the rest of the type-to-format path can stay as it is. I number them from 100 so that they cannot collide with the platform's range. WavFormatOfType rejects anything outside 4 to 39, apart from 56, so the new types have to be matched before that check runs. All four are mono at 22,050 Hz, except Opus, which cannot take 22,050 and so uses 24,000.

WavFormat needs a kind field, and the writer has to choose libsndfile's major format from it. MP3 should be constant bit rate at 48 kbit/s. libsndfile sets that through a compression level, and its bit-rate-mode call reports failure even when it works, so I read the mode back to check it. The export dialog needs name filters for each format, with WAV selected first. Tests should pin down two things. First, how the path gets its extension: a typed known extension wins in any letter case, and any other extension gets the filter's extension appended. Second, that each file written starts with its format's signature bytes.